When a shared slide-show package is announced as one show but its rows actually belong to another, the receiver asks the user, and after a Yes it should not quietly import rows under the wrong name or throw the package away. What is wanted is a refusal: nothing is added to either show, the received package is kept in the download folder under a name that is not already taken, and the status line says that the show was not added, names both shows, and gives the path where the package was kept.

The receive path today asks the user whether to take a package announced under a show name, and on Yes it goes on to import. I am not certain what it does when the rows inside name a different show than the one announced. Probably it either adds the rows under the other show or fails with a generic error. Neither is acceptable. The user agreed to "Winter", so adding "Summer" would be adding something they never accepted, and discarding the file would lose what the sender went to the trouble of sending.

The check has to come after the Yes, because the rows are only read once the import starts. I will compare the announced name with the show named in the rows. On a mismatch, nothing goes into ClientDataSet1 for either name, the package is copied or moved into DWNLDPICTPATH under a free name, and Label7 shows a message that starts "The received slide show was not added: ", names both shows, and ends "Its package is kept as <path>.". Showing this in the status line instead of an error dialog matches how the other receive outcomes behave, and it keeps the dialog errors empty.

The "free name" part needs a look at the existing naming helper, if there is one, so that an existing Transfer.zip is not overwritten. In the empty test folder the first choice should be Transfer.zip. The test sends a "Summer" package announced with --show Winter, answers Yes once, and pins down several things: the exact question text, the status line, that the kept file has the same bytes as the sent file, that neither show has any entries, and that no link work files are left behind.